The money benchmark only understands --money and --dir on its command line, so --vehicles, --tasks and --repairs are silently ignored, while sibling benchmarks each accept their own different subsets. Every benchmark should honour the same size options, so fleet sizes can be varied consistently across runs.

Right now main sets its own default counts (100000 tasks, 20000 repairs, 1000000 money) and then walks the arguments two at a time. It picks up only --money and --dir, defaulting the directory to /tmp/ruvelo-bench-money. The same hand-rolled loop is copied into every benchmark, each with a different set of flags. Because the loop steps by two, one stray token also misaligns every flag after it. I don't want to add the missing flags to this copy alone. I'm putting the size parsing in FleetCounts::takeArguments, which handles all four size flags, and the directory lookup in a shared option() helper. Both scan every position instead of stepping in pairs.

The order matters. The benchmark-specific defaults must be assigned before takeArguments runs, so a flag overrides them but an absent flag leaves them alone. I keep the /tmp/ruvelo-bench-money fallback for --dir. A non-numeric size still becomes 0 through toInt, as it does now. The other benchmarks need the same conversion.

A test should check that --repairs and --vehicles passed here now change the counts handed to FleetGenerator::ensure, for example through the generated data directory name. It should also check that the defaults hold when no flags are given.